The update check downloads its manifest in-process, on a thread inside the running app. Dropping a live fetch can only cancel it and join that thread. The download should run the way a real run does, in a separate helper process started from the built program, so cancelling a fetch in flight also ends that process. The end-to-end update-check test should exercise that same path.

Today UpdateController::liveFetch makes its own shared foundation::HTTPClient and captures it in the returned closure. fetchManifest calls client.get with the manifest options: 20 s to connect, 20 s without data, 30 s in all, three https redirects, and at most maximumManifestSize bytes. It then turns the response into the manifest or an error. I want the request to run in a helper process, so I am moving fetchManifest and liveFetch onto foundation::HTTPProcessClient. The response handling inside fetchManifest should not need to change, provided get keeps the same signature and completion shape. I still need to confirm that in HTTPProcessClient. The closure still owns the client, so the lifetime rule holds: dropping the last copy cancels the fetch and joins the thread, and now also ends the helper process. I will update the header comment to say so.

liveFetch takes the helper command as a vector of strings, defaulting to HTTPProcessClient::thisProgram(), so existing callers keep compiling. A unit test binary is not the app, though, so the update-check command test has to pass the built pulsedeck program's path explicitly. That test should assert the program exists, with a hint to build the target, before it starts the loopback HTTPS server. It should then check that the printed outcome and exit status for each case still match through the helper. Other callers of fetchManifest that pass an HTTPClient probably need a look too.